When the program closes it saves the chosen display language, but if that save fails, for example because the disk is full, nothing tells the user. They only find out on the next start, when the window comes up in the old language. If the user switched languages and the choice cannot be stored, they should be told, in the language they just picked, which settings file could not be written. If the language was never changed, nothing is lost and no message should appear.

Right now the window reads the language from the settings once in its constructor. At the end of closeEvent it calls RegKeys(*m_settings).writeLanguage(m_language) and never checks whether the write worked. A full disk or a file-size limit therefore passes silently. To know whether a failure costs the user anything, I need to remember what is already stored. So I keep m_storedLanguage, set it next to m_language when the constructor reads it, and compare the two at close. If they are equal, the stored value is already correct and I say nothing, whatever the disk does. If they differ and the write fails, I ask the prompter to show a message in m_language that begins "无法将语言设置保存到 " for Chinese, followed by the settings file's name. I probably detect the failure from the settings object's status after a sync, but that path still needs a look.

The message has to go through the Prompter, not a bare QMessageBox, so tests can record it and the close still finishes.

The test covers three cases: switched with the disk full, not switched with the disk full, and switched with the write succeeding. It checks how many prompts appear, the prompt text, and whether lang.ini ends up holding Language=1. To imitate a full disk in-process, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write fails instead of killing the test. I restore both straight after close, so later checks and other tests run normally.